Every place that picks a tile kernel or copy routine by pixel size (mirror, flip, the turns, the vector mirror, and the copy-in and stream-in paths) carries its own hand-written switch over 1, 2, 3, 4 and a fallback to 6 bytes per pixel. These lists can drift apart, and supporting another pixel size means editing each one. I want the set of supported pixel sizes, and what happens for an unexpected size, to be defined once and shared by all these selectors, with the kernels chosen for every size staying exactly as they are now.

Today PortableTileKernelFor, TurnFor, VectorMirror, and in the copy code CopyInFor and StreamInFor each switch on the byte count. Cases 1 to 4 map to the matching template instantiation and anything else falls to the 6-byte version. The only one that does more than forward the size is VectorMirror: it uses MirrorRowsPieces for 1, 2 and 4 and MirrorRowsGroups for 3 and for the 6-byte default. The duplication is the whole problem. The dispatch rule is copied many times.

I plan to call one shared helper, ForPixelSize, from the tile header. It takes the runtime size and a generic lambda that receives the size as a compile-time constant, so each call site only says which template to instantiate. Compared with a table of function pointers per kernel family, this keeps the per-kernel code to one line and works for templates that take extra parameters, such as TurnTile with its Angle. I still need to confirm that the helper gives 1 through 4 their own constants and sends every other value to 6, so the current fallback is kept. For VectorMirror, I replace the explicit list with a rule: if 16 % N == 0, use MirrorRowsPieces, otherwise MirrorRowsGroups. That gives pieces for 1, 2 and 4 and groups for 3 and 6, which matches what the switch does now. The lambdas return TileKernel or RunFn explicitly so every branch converts to the same pointer type.

The copy file needs the same header available, and StreamInFor only changes in its x86-64 branch. The other branch still calls CopyInFor. A test should check that every selector returns the same function as before for sizes 1, 2, 3, 4 and 6, that an unexpected size such as 5 or 8 still gets the 6-byte variant, and that the vector mirror still picks pieces or groups for each size as it does today.